On first start, the main window opens in the top-left corner at a fixed 400 by 400 dialog units. A stored geometry is restored as-is, even when it is bigger than the work area or runs under a panel. The window should instead open at a roomy default size, centred in the work area, and a stored size and position should be brought inside the work area.

Today ReadSettings fills in a 400×400 dialog-unit size when nothing is stored, and ApplyGeometry either centres the frame at its construction size or calls SetSize with the stored rectangle unchanged. A stored window taller than the screen, or one whose bottom sits under the panel, stays that way. I want one pure function that takes the stored geometry, the work area, the virtual screen and a maximum default size, and returns the rectangle. Being pure lets me unit-test it without real displays. It keeps a usable stored rectangle, shrinks it to the work area, and shifts it so it ends inside. Otherwise it takes three quarters of the work area, capped at the maximum, centred. An optional out-flag reports which case applied.

A second helper finds the work area of the display under a point and falls back to display 0 when the point is on none. The frame looks at the middle of the stored rectangle, or at (0,0) when nothing usable is stored, and uses FromDIP for the cap. The defaulting code in ReadSettings goes away. Maximize should apply only when the geometry was stored. Tests should pin down the centred default, the cap on a large screen, and the shrink and shift-up cases. The frame tests should check that the window is centred and contained, and that the stored text matches the rectangle.